Downloads cannot be stopped. Once a job asks for a page or a file, the transfer runs until it finishes, stalls out or fails, and the user can only wait. A stopped job should abort its transfers within about a second and report them as stopped rather than as failures. Every transfer also opens a fresh connection, which is slow when a job fetches many pages from one host. Connections to the same host should be reused across requests and threads, the way a browser does. There should also be a way to close them all.

Today FetchStreamed builds a fresh easy handle per call, sets its options, runs it, and tears it down with curl_easy_cleanup. Nothing is shared between calls, so every request pays for a new name lookup, TCP connect and TLS handshake. The only timer that ends a running transfer early is OnProgress, which returns 1 when Clock::now() minus lastByte exceeds stallLimit. Classify then maps the curl result and the Transfer flags (declined, sinkFailed, overLimit) to a FetchStatus. There is no notion of "the user asked us to stop".

For stopping, I'm adding a StopSignal pointer to FetchStream, which the download code now passes through, and a Stopped value in FetchStatus. In FetchStreamed I check IsStopped before creating any handle, so an already-stopped job never connects. I copy the pointer into Transfer, and OnProgress checks it first: if stopped, it sets t.stopped and returns 1. The progress callback is already the place that aborts on stalls, so it is the natural hook. No new polling is needed, because libcurl calls it regularly even when idle, which probably gives the "within a second" promise in the header comment. In Classify the stopped flag has to win over everything else. An aborted transfer also produces a curl error that would otherwise read as a cut or a failed connection, so the stopped branch goes first and reports "已停止".

For reuse, the choice is between one long-lived multi handle and a curl share object that carries connection and DNS caches. Each call already drives its own easy handle synchronously, and callers run on several threads. A share fits that without rewriting the transfer loop. It needs lock callbacks, so I give each lock_data kind its own mutex, sized by CURL_LOCK_DATA_LAST, and I share CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. If curl_share_init fails, transfers still work without sharing; I just skip CURLOPT_SHARE.

The tricky part is closing connections. curl_share_cleanup must not run while any easy handle still uses the share. So the share lives in a SharedConnections object held by a shared_ptr. FetchStreamed takes a copy from CurrentConnections before curl_easy_init and holds it past curl_easy_cleanup. CloseIdleConnections then only resets the global pointer under its mutex. The next fetch creates a new share, and the old one is destroyed when its last in-flight transfer drops its reference. That is exactly "idle at once, the others when their transfer ends". The lock and unlock callbacks get the object through userdata, so the object must not move; I delete copying.

HTTP/1.0 requests (stream.http10, true for byte fetches) do not keep the connection open by default, so reuse would not happen for them. I add "Connection: Keep-Alive" in that case, matching what the platform's internet functions send. HTTP/1.1 keeps it by default.

The other side needs to pass the stop along. DownloadFile takes it, gates, pauses and retries on it, and maps it to DownloadStatus::Stopped. The compiler runner follows the same pattern. I should check every FetchStatus switch elsewhere for the new value. Tests should pin down four things. A stop that is already set yields Stopped with no connection attempt. A stop set mid-body aborts promptly and is classified Stopped, not Cut. Two sequential fetches to a local test server reuse one connection, including for HTTP/1.0. CloseIdleConnections during an active transfer lets that transfer finish normally, and the next one opens a fresh connection.